Today a recorder file's kind is decided only by the last three characters of its name, as the player does. A misnamed file, or one with no telling suffix, can't be recognised. The code needs a way to tell a vqr from a vqm by what the file contains. It must never block on a FIFO and must treat unreadable or non-regular files as no kind at all.

The header now offers only name-based checks. RecorderKindOfName looks at the suffix, and FileKindOfName maps anything that isn't vqr to vqm. The GStreamer typefinder already sniffs content, but until now it compared its own literal strings: "OIFF" plus "WAVE" at offset 8 for vqr, and "VQ_VOICE" for vqm. I'm moving that knowledge into a shared magic module, container_magic.h, so the typefinder and a file-based check use one definition and can't drift apart.

I'm declaring RecorderKindOfContent(const char* path) here, returning kKindVqr, kKindVqm or kKindNone. It can't be constexpr because it does I/O, so the implementation goes in a .cpp. It has to stat the path first and refuse anything that isn't a regular file. Opening a FIFO for reading would block until a writer appears. Tests should cover each magic, a wrong name on correct content, a file shorter than the magic (a vqm needs only 8 bytes), an unreadable file, a directory, and a FIFO returning kKindNone without hanging.